The installer's windows cannot be driven by keyboard alone. Tab, Shift+Tab, the arrow keys, Enter, Space, Escape and Alt+F4 should move through each window's controls in a sensible order and activate commands the way push buttons do. When a form is hidden or closed, the keyboard also falls back to the hidden application window, so keystrokes go nowhere. This matters for users who cannot use a mouse and for screen readers. The keyboard should always end up on a live, visible, enabled form.

Today both message loops, Run and ProcessMessage, pass every message straight to TranslateMessage and DispatchMessageA. A form never gets a chance to see a key before it reaches the focused child. That means dialog-style navigation cannot be layered on top, and translation would already have produced WM_CHAR. The application window's proc only handles its close path and otherwise defers to DefWindowProcA. When an active form hides, Windows passes activation to its owner, which is this window, and the keyboard stays there. The form side is being reworked around a per-form keyboard object that has a PreviewKey entry point, and forms will report activation through FormActivated.

In both loops I'll add a PreviewKey step that runs before translation. It looks only at WM_KEYFIRST..WM_KEYLAST messages that have an hwnd, finds the root with GetAncestor(GA_ROOT), and asks the owning form. It goes through GuardedEntry with a default of true, so a thrown exception swallows the key instead of dispatching it half-handled. I'm doing this in the loop rather than subclassing every child, because it behaves like IsDialogMessage and covers windowed and graphic controls alike.

For the fallback, WM_SETFOCUS on the application window calls ActivateLastForm. That tries lastActive_ and then mainForm_. Each must still be present in forms_, because the last active form may be the one being destroyed, and it must be Visible and Enabled. DestroyForms clears lastActive_ so no dangling pointer survives teardown. The tests should pin down the focus order wrapping both ways, Escape and Alt+F4 closing dialogs, and focus landing back on the remaining form after a dialog hides.